The same status-log sentences ("Success read parameter!", "Error 07:Another servo is connected…", the firmware-update errors and so on) are typed out by hand in several places: the fuzzer's check for recognised log lines, the random-user test's check for system lines, and the update tests. If the session's wording changes or a new message is added, these copies silently fall out of step. The fuzzer would then flag real lines as unknown, or keep accepting lines the session no longer says. Each of these checks should recognise exactly the lines the session and update actually produce, taken from one shared place.

Today `knownLine` builds a static `QSet<QString>` from 28 literal sentences covering adapter and servo plug events, READ/WRITE/DEFAULT results, and the firmware-update outcomes. It adds one more entry, "Info:" followed by `kProductName`. Anything else has to match the regex for "Boot Version:" plus four characters, or "-->0x.. at N line". The random-user test keeps its own near-identical list, and the update tests repeat some of the same strings. Nothing ties these copies to the text the session really emits, which is how they drift.

I'll have all of them draw on the new shared header of status lines. It names every fixed line once and collects them into an array, with a helper that builds the adapter "Info:" line from a product name. In `knownLine` I still want a `QSet`, because this check runs on every log line the fuzzer sees and a hash lookup beats a linear scan. So I fill the set from the array in an immediately invoked lambda, then insert the adapter-info line built from `QLatin1String(kProductName)`. I considered widening the regex to accept any "Info:.+" line, as the random-user check does. I'm not doing that here, because the fuzzer knows the exact product name and the tighter match is worth keeping. The regex for formed lines stays as it is.

I need to confirm that the shared array's 28 entries are exactly the 28 literals this set held, with the same spelling. That includes the odd ones: "connect or module" in Error 05, and the missing space in "Error Update,please". I also need to check that the adapter-info helper produces "Info:" immediately followed by the name, as the old concatenation did. The random-user check and the update tests switch to the same names. A test should probably pin down that every array entry and the product-name info line are accepted, and that an unrelated line is not.